The numeric field editor bound to a database field has no calculator. Users who need to work out a figure must do it elsewhere and type the result in. They want a button at the right of the editor, and the F4 key, to open the calculator pop-up under it and store the accepted result in the field. The button should stay unavailable while the field cannot be changed.

Right now DbCalcEdit is a QLineEdit with a number validator. It writes through m_link, reloads the field when the text does not parse, and starts read-only. There is already a calculator pop-up with its own button helper, CalculatorPopup::addButtonTo. I reuse that helper rather than building a second button, so the look and the F4 shortcut match other editors. The helper wires triggered to its own default handling, and that handling would not write to the database. So I disconnect it and route the action to a new showCalculator slot. That slot opens the pop-up with openFor and, on resultAccepted, parses the text and writes it through m_link, reloading if the write fails.

On edge cases: the editor starts read-only, so the button starts disabled, and it follows DbFieldLink::modifiableChanged from then on. showCalculator also refreshes the enabled state from isReadOnly. It returns nullptr when openFor refuses, probably because the editor is read-only. The header needs a forward-declared QAction, the accessor, and the member. A test should check three things: the button is disabled while the field is not modifiable, an accepted result lands in the field, and a failed write restores the stored value.